The parameter-file chooser and the recording-file chooser each build the same "open in the folder of the last parameter file" dialog by hand. That duplication makes it easy for the two to drift apart. Both should be built from one shared place, with no change in behaviour for the operator. Each dialog keeps its own default name, filter and title, and both still open beside the last parameter file.

SelectParameterFile does several steps by hand. It splits ctx.files.ParameterFilePath, sets startDirectory to drive plus directory, and fills in the default name, filter and title. It then hands the request to FileSelectPopup with ParameterFilePath as the output, so the chosen path becomes the new parameter file path. CBF_ButtonRecord repeats the same split-and-fill sequence. The only difference is that it uses DefaultRecordingName() and writes into a local path. I want a single builder that takes the default name, filter and title as string_views and returns the request.

The builder cannot live in this file's anonymous namespace, because the recording code needs it. So I declare it in the header and define it outside the namespace. The header then needs string_view and the header that supplies FileDialogRequest, and the recording file has to include file_commands.hpp. The builder takes a const Context, since it only reads the path. The empty-path case should behave the same as before, because the split logic is unchanged. A test should check that both dialogs start in the parameter file's directory and keep their own default names, filters and titles. It should also check that a declined record dialog still resets RecordButton.